The room server and its clients talk only over plain TCP, so a client or computer player on another machine has no way to confirm it reached the real server. I want the room server to optionally speak TLS on its client connections when it is given a TLS context, with plain TCP still working when it is not. The server connection must keep its login deadline and its flush-then-close behaviour, and a connection that never finishes the TLS handshake must be dropped with a clear reason. The computer players and the desktop client need matching support.

Today `Connection` owns an `asio::ip::tcp::socket` directly. The constructor sets no_delay, keep_alive and an optional send buffer size on it. `Start` arms the login timer and calls `Read` at once, `Send` starts a write whenever none is in flight, and `Close` shuts the socket down and closes it before posting `OnClosed` on the socket's executor. Nothing stands between accepting the socket and exchanging frames, so there is no place for a TLS handshake.

I'll replace the socket member with the `NetStream` wrapper that the bot connection uses too. It is built either as plain TCP or as TLS over the accepted socket, depending on whether the new `asio::ssl::context*` argument is null. Socket options and `remote_endpoint` go through `stream_.Tcp()`, and reads, `asio::async_write` and the executor go through the stream itself. I'll use one wrapper rather than a template over the stream type or two connection classes. That keeps the framing, rate limit and queue logic in one place, and the handler and the server stay unaware of which transport a connection uses. `Close` calls `stream_.Close()` and leaves shutdown details to the wrapper.

In `Start` I arm the login timer before the handshake, so the handshake counts against `loginTimeout`. If the timer fires before the handshake has finished, the close reason becomes "no TLS handshake in time" instead of "no login in time". The server-side `AsyncHandshake` completion first checks `closed_`, because the timer may already have closed the connection. On error it closes with "TLS handshake failed". On success it sets `ready_`, starts a write if frames are waiting and none is in flight, and only then begins reading. For plain TCP the wrapper probably completes the handshake at once, so that path should behave much as before, but I need to check how `NetStream` reports it.

The new `ready_` flag matters for output. The room may send to a connection right after accepting it, before any TLS record exchange, so `Send` only queues until `ready_` is set. The handshake callback then starts the write that drains the queue. `CloseAfterFlush` also needs care. Before, it closed immediately when no write was running. Now a connection that is not ready but has queued frames has not failed to write; it simply hasn't started yet. So it closes at once only when no write is running and either the handshake is done or the queue is empty. Otherwise it takes the existing wait-for-flush path, and the queued frames go out once the handshake completes, or the connection closes by timeout or handshake failure.

Beyond this file, the header gains the include, the new constructor parameter, the `stream_` member and `ready_`. The bot connection performs a client handshake after connecting, and only then sets `open_` and sends the hello. The desktop client moves to `QSslSocket` with a pinned fingerprint in the address text. Whoever accepts sockets and builds `Connection` must now pass the room's TLS context or null. That call site, and where the context and certificate come from, still need a look.

Tests should cover several cases. A TLS client that connects and never handshakes is closed with "no TLS handshake in time". A failed handshake closes with "TLS handshake failed". Frames sent before the handshake finishes arrive in order afterwards. `CloseAfterFlush` called before the handshake still delivers the queued frames, or closes at once when the queue is empty. A plain TCP connection with a null context still logs in and exchanges frames as before.